Several mouse presses in the grid's header area do nothing today. Pressing a cell of the filter row under the titles does not start filter editing. Pressing a title's filter button does not open or close the filter drop-down. Pressing the indicator's title cell never reaches the grid centre or the grid's event. Double-clicking a title's column sizing border should fit the column width, or the selected columns' widths, when the option to optimize widths on double-click is set. That fitting double-click must not also fire the grid's ordinary double-click. Users expect these header interactions to work like the rest of the grid.

Today HandleMouseDown records the press and takes focus. It then checks the group panel and group rows. On a left double-click it only steps a check or image cell's value and calls DblClick. After that come the column-select zone, title buttons and the normal cell handling. No branch knows about the filter row, the title filter button, the indicator title cell, or the sizing border on a double-click. So those presses fall through to generic title or cell handling, or to nothing.

I route the filter row first, right after AcquireFocus, through PressFilterCell. The filter row sits under the titles and should win before group or title logic can interpret the press. The double-click branch gets a "fitted" case. With dghDblClickOptimizeColWidth in OptionsEh, FindTitleSizingBorder must hit a border whose column maps to a TColumnEh. In that case I call OptimizeSelectedColsWidth for that column. Its declaration says it fits the selected columns when gstColumns holds the column, every column for gstAll, else just that column. A fit replaces both the value step and DblClick, so a user event doesn't fire on what was really a resize gesture. TCustomControl::MouseDown still runs either way.

After the column-select zone I add two title branches, both ahead of the title-button handling. The first is a press on the title filter button (HitTitleFilterButton non-zero). It toggles: if the list is already shown for that same column it closes without applying, otherwise it drops down this column's list. The second is a press on the indicator's title cell, where cell.X is from 0 up to IndicatorOffset(). That press goes to Center()->IndicatorTitleMouseDown when a centre exists, so a centre subclass can override it. The centre's default hands back to RaiseIndicatorTitleMouseDown. Without a centre the grid raises the event directly. Neither branch checks the button, which is probably fine for the filter toggle but worth reviewing. The source file must also include the centre header for the call.

Tests should pin down several things. A double-click on a sizing border with the option resizes and does not fire OnDblClick. Without the option it keeps the old behaviour. A second press on the same filter button closes the list, while a press on another column's button switches to that column. An indicator title press reaches the centre override, or the grid's event when no centre is registered. A filter row press is consumed before any group or title handling runs.